Today the Issue DB is only the issues.db file in the working folder. A team cannot share one set of issues without colleagues overwriting each other's edits. The Issue DB should be able to live on a PostgreSQL server, chosen in the Settings tab. The program should ask for a password when the server needs one, test the connection, and copy issues between the local file and the server. If someone else changed a title after I loaded it, saving should show who changed it and when, and let me reload or overwrite.

Right now every save and load in the main window opens a store::Connection on issueDbPath and runs raw SQL queries against the issues table. Nothing records which state of a row the editor started from, so the last writer silently wins. I'm moving issue access behind a store::IssueDb that is either local or on the server. On the server, each row carries changed_by, changed_at and a version. The window header needs to know about it, but only by forward declarations. IssueDb, IssueRow, WriteResult and SearchField are declared in a store namespace, so the header doesn't pull in the store header. loadIssue keeps loadedIssueTitle and loadedIssueVersion from fetch, and 0 means no check is made. Saves go through one writeIssueDb helper that takes a std::function. The same conflict handling (show who and when, then Reload or Overwrite) then serves update, add and the per-field saves, instead of being copied into each one.

Edge cases I need to cover: a title added meanwhile by someone else counts as a conflict on add. A row deleted meanwhile comes back as Missing, which saveIssue still treats as opened. A write the user answers with Reload must not be added to the selection. The Settings tab gets three new slots: test, copy to server and copy from server. Both copy directions share copyIssueDb(bool). Search across fields also has to go through the new layer. Tests should pin down that a stale version yields Conflict with the current row filled in, and that a zero version writes without checking.